The shore and border map loaders report their outcome only as a ready-made user message string, which mixes what happened with its wording. They should instead report whether a load succeeded, succeeded with a warning, or failed, and why. The loader benchmarks must keep building and measuring against that.

Today `BM_LoadShore` and `BM_LoadBords` hand whatever `loadshore` and `loadbords` return straight to `benchmark::DoNotOptimize`. That return is the message string: empty on success, otherwise text such as "Can't load shore" or "Constant LPSALLOC not high enough :(". The loaders are moving to a structured outcome with a kind, a reason and an `ok()` query. The wording then comes from a separate `load_message` step keyed by which data file was loaded. So the benchmarks need a new value to keep alive.

I pass `.ok()` rather than the whole outcome object. A plain bool is enough to stop the call from being optimised away, and it keeps the measured work to the load itself. The benchmarks also don't check correctness. A bad data directory would only give misleading timings, so no assertion belongs here. `ok()` probably counts the warned case as success, because the round-trip test now accepts `ok()` where it used to accept either an empty message or the LPSALLOC one. The tests should pin down that mapping and confirm that each kind produces the same message text as before.